Every dab row that reads the grain or paper texture first copies the texture row, plus a wrapped tail, into a scratch buffer on the stack. This happens once per row for each texture, in the smudge row loop and the normal row painter. That is extra copying and stack traffic on a hot path. The strength step should read the 128-wide texture row in place, wrapping at column 127, with the same results.

Right now `smudge_rows` declares two `WrappedTexture` buffers per row. `wrapped_texture_row` memcpys the 128-byte texture row and then its head again after it, and returns a pointer offset by `x & 127`. That way `loops.strength` can index grain and paper linearly. `KindRowPainter::start_row` and `prepare_relief` do the same. The copy exists only so the strength loop and `prepare_relief` never have to wrap. I would rather hand the loop the source row and a start column and let it wrap as it reads. So grain and paper travel as a row pointer plus `from`, and entry k is `row[(from + k) & 127]`. The unused steps point at a 128-entry row of 255s instead of `full_strength_row()`. That array is only `kind_row_room` long and could not be read with a wrap.

The `strength` function-pointer signature changes, so every build of `strength_row` has to change with it. The plain loop masks the index. The vector builds have to split each load at the row's end, which is where an off-by-one is most likely. In this file I drop the buffers and pass `texture_row(...)` or `full_texture_row()` straight through. The test should feed random 128-byte rows with random `from` values in 0..127. Then rows that cross the wrap get exercised, and every build has to match the plain one.